The command-line export writes the main picture, the data and the sound, but it cannot save the side panels such as the I/Q view. Today those panels can only be reached from the window, where the menu now offers "Vista I/Q". Scripted or batch runs should be able to ask for each panel's picture as a file, next to the other outputs. The same rules should hold for these files: the name has to end in a picture format the panel can be saved in, and no output file may share a name with another.

Right now exportFiles checks the requested names: requireWavName for the sound file, then requireDistinctFiles over outputNames. It then builds one output entry each for the data, the sound and the main picture. The command line now carries panelPaths, with one optional path per entry in kPanelExports, but the export ignores all of them. So the fix is to wire panelPaths into the same three places. outputNames has to list every panel path that is set, as SavedFile::Image, so that clashes with the main picture, the data or the sound are caught. Each set path also needs its own name check before any drawing starts.

For that check I am adding requirePanelPictureName. It uses formatOfName and holdsPanelPicture, and it throws a CommandLineError built from "cli.panelPictureName", which means that message key probably needs a translation entry. I am not reusing imageFormatOf, because the formats a panel picture can hold may differ from the main picture's formats.

For the bytes, I loop over kPanelExports by index and read panelPaths.at(i). panelPicture looks up the panel's drawing entry, and I dereference the result directly. That is only sound if every kind listed in kPanelExports has a matching entry in kPanelPictures, and today that table holds only the IqView. The picture is drawn from bench.boxes() and form.instant(). Tests should cover these cases: a bad suffix is refused before anything is written, a panel path equal to another output's name is refused, and a valid I/Q export writes a decodable image at the panel's size.